The results file begins with a line noting the journals, and that line is not a row. Anything that reads the file has to skip it. The file should hold its rows and nothing else, while the journal note is still kept with the file across every write.

Right now the first line of the results file is a note about the journals. The tests hide this by passing the file through testing_support::resultsRows before they compare it. Here, that means the check on the results file after MP_OriginalBoardWrite compares rows, not the bytes on disk. I want the note kept off the bytes, as an extended attribute of the file. Setting that attribute after the rename would leave a moment where the new file has no note, so a crash or kill at that moment would lose it. Instead, replaceWhole gets a step that runs on the temporary file's handle before the rename. The attribute then arrives together with the bytes, and a failed step cancels the whole write.

This test then compares the raw bytes to exactly "R1,太郎,2,1,1,0,\n", and it still checks that both files end up with mode 0600. The other suites change the same way. Where they only look for a row, they also check the format with isResultsFormat. Once nothing calls resultsRows, it can probably go, but I still need to look for other callers. A file system without attributes makes this step fail, which leaves the old file in place. How the results writer handles that case still needs a look.